Channels found outside the directory, such as in a discover window, cannot be played from the main window today. The main window shows only search results and channels the user clicks in its tree. A user who finds a station elsewhere should see it listed in the tree as search results are shown, and it should start as if clicked. Other windows also need to learn when a channel starts and when it actually plays.

MainForm today starts a channel only through trView_Click, which passes the selected index to listening_ and calls listening_.channelStarted() when playback::TreeClick succeeds. The Listening callback that runs when the channel plays only records health_.played for the current record. Nothing outside the form can hand it records to show, and nothing outside hears when a channel starts or plays. A discover window is coming that holds its own records. It has to put them in the tree and start one, and it probably wants to reflect "started" and "playing" in its own UI.

I will reuse the search path, not build a second way to fill the tree. I pack the records into a SearchIndex::Result, capped at kShownResults, and give it to ShowSearchResults. I then refresh the health marks, select node index + 1 (node 0 is presumably the results header), and call trView_Click so the real click logic runs. An index past the capped list only shows the list and its health marks and starts nothing. I add two std::function hooks, onChannelStarted and onChannelPlays. Each is checked for emptiness before it is called. A test should check the capping, the out-of-range index, and that the hooks fire.